The creation-run test helper that prepares a campaign with a captain's file no longer gives a starting ship the game will accept. The game now stops a new campaign whose starting ship, as fitted, could never move. The helper's campaign needs a drive so the player's ship can still be made.

Write_Campaign_With_Captain writes the Trio campaign, copies the TrialRun character class in as Captain.txt and points "Character Stats Filename" at it. Its comment promises that the player's ship can be made. Other tests now expect the game to stop a campaign whose starting ship as fitted has no speed, with a cause like "none of the components it is fitted with … gives it speed". The Trio components file probably gives its Ion Engine "Number of Effects := 0", so the starting hull would fail that check and the tests built on this helper would break.

I would rather patch the file than give Trio itself a working engine. That keeps the change local to the tests that need a movable ship, and tests of the stop can still use the plain campaign. The helper reads Components.txt, finds the first "Number of Effects := 0" after "Class Name := Ion Engine", and turns it into one Propulsion Base effect with a base amount of 1 and an amount per level of 0. If either string is missing, ASSERT_NE fails rather than quietly writing an unchanged file. I also widen the comment to mention the engine.